On HiDPI screens the popup opens in the wrong place when the tray item is clicked. The panel host reports the click point in X11 device pixels, but Qt positions windows in device-independent pixels, so on a scaled screen the popup lands away from the icon. It should appear at the click point whatever the scaling. Separately, recreating the status item must not collide with the old item on the bus.

Today the activated handler in createStatusItem gives the host's point straight to m_popup->popUp. That point is in the host's native device pixels, and Qt treats it as logical, so on any screen with a devicePixelRatio above 1 the popup drifts. Mapping needs to happen per screen, because ratios can differ between monitors. Qt's screen geometry keeps the top-left corner shared between the two coordinate spaces and scales only the size. So I build each screen's device-pixel rectangle from its logical top-left and its size times the ratio, find the screen that contains the native point, and scale the offset from that corner down by the ratio. If no screen contains the point, I return it unchanged. A nullopt position stays nullopt. I put this in a static helper, declared in the header, so it can be tested without a status item.

In createStatusItem, assigning the new item over the old one builds the new item before the old one is destroyed, so both briefly claim the same object path on the bus. Resetting m_statusItem first releases that path. Tests should cover a point on a ratio-2 screen, a point at a non-zero screen origin, and a point outside every screen.